The Pascal engine sources and their tests do not follow the project's formatter style. Many lines run far past the column limit, `switch` cases are packed onto one line, and one-line function bodies and long lambda arguments are written inconsistently. In the declarations test, the include order also differs from what the formatter produces. As a result, any file that gets reformatted picks up unrelated whitespace noise, and reviews get harder to read. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The declarations test and its neighbours do not match what the formatter produces. `registerAll` contains a long condition that chains `reg.findType(n)` with three name comparisons. Its ternary that picks `reg.classOf(d.owner)` or a fresh `reg.hostClass(...)` and then calls `.method(d.text, noop)` sits on one long line. The `EXPECT_EQ` on the `registerdata` overload count and the `ctor`, `make` and `fmt` lookups each put a long member-access chain on a single line. The includes list `tests/support/TestSupport.h` ahead of the `platform/pascal` headers, which does not match sorted order. None of this is a bug; it is only inconsistent layout.

The goal is purely mechanical, so I will apply the formatter's output rather than hand-tune each line. Hand formatting would drift from what the tool produces, and the next person to run the formatter would undo it. That is why I accept a couple of results that look a little odd. The formatter breaks `reg.variable(` right after the parenthesis and then keeps the two lambdas together on the following line. The ternary is split so that `.method(d.text, noop)` hangs on its own continuation line. These follow the formatter's lambda and member-chain rules, and matching the tool exactly is the point.

The one change that is more than whitespace is moving `TestSupport.h` below the `platform/pascal` headers. The include is not gone, only moved. I need to check that `TestSupport.h` does not depend on being included first. If it sets up macros or pulls in gtest before anything else, the sorted order could expose a header that is not self-contained. The engine headers now come first, which actually checks that `HostBind.h` compiles on its own. If something breaks, the right fix is to add the missing include to the offending header, not to pin the order.

Every other edit keeps the same tokens in the same order. The condition stays `!reg.findType(n)` combined with the same three excluded names, `TShortCut`, `TColor` and `TNotifyEvent`. The assertions still expect 3 `registerdata` overloads, a `Const` first parameter on the `create` constructor with a default on the second, an `OpenArray` third parameter on `makerequest`, and an `ArrayOfConst` second parameter on `writefmt`. In `MalformedTextsAreReportedNotBound`, the malformed `"V Integer;"` variable text with a `nullptr` setter is only rewrapped. The string literals that feed the parser need care. Where a Pascal source string is too long, it must be split into adjacent C++ literals whose concatenation is byte-identical, including the spaces at the join. The control tests rely on this for the `DoExecute` body, so I will check each join by eye.

The same pass has to cover the other engine files so the whole module is consistent at once. The registry code gets a multi-line `HostBox::~HostBox` body and the resolver a multi-line `lower` body, one case label per line in `typeName` and the resolver's type switch, and the builtin table split into two entries per row. The `Resolver` constructor signature and the set-element bound check get wrapped. Doing it all at once keeps the whitespace-only history in one place instead of leaking into later functional changes.

No new test is needed, because behaviour must not change. The existing tests act as the check. Both declaration tests must still pass with the same expectations, and the control tests must still see the same results, such as `3:p:2:11` and `cleared`. A final run of the formatter over these files should report nothing left to change.